The pacing of loss-and-delay senders (relative or absolute) and the random seed cannot yet be chosen by users, either through the configuration file's "pacing" and "seed" keys or through --pacing and --seed on the command line. The gaps each stream actually offered the path also never reach a cycle's result. Runs should be reproducible, with their pacing choosable, and should report what was really sent.

This header defines the pacing enum and the departure schedule. It also defines the per-stream offered-gaps figures, which a keeper class fills in as the sender goes. Those figures stop with the sender process. To report them, each cycle's result has to carry them, together with whether an absolute schedule was kept. So the struct belongs with the result type. I move it into the result header and include that header here, because the keeper class still needs it. The dependency runs one way, from this header to the result header, so the result header stays free of pacing. The hand-over from a sender to the parent widens to carry gaps, restarts and the two means. Its fixed size grows from 8 to 32 bytes.

Two callers need one parser and one error text: the configuration loader and the command-line option. So I declare a reader for pacing here, next to the enum, plus a shared message. It accepts exactly "relative" or "absolute". It changes the output only on a match and returns false for anything else, including different case or an empty string. Tests should pin both accepted names, rejection of near misses, an untouched output on failure, and a round trip of the offered figures through the hand-over file.